Two separate strict UTF-8 validators exist: one in the preset file code and one inside the state blob reader. Both reject overlong forms, surrogates and anything past U+10FFFF, but they are written differently and differ on NUL handling. Having two is a maintenance risk: a fix to one can miss the other, and preset names and restored state text could then disagree on what counts as valid text. I want one shared strict UTF-8 check used by the blob reader, the preset code and the fuzzer.

The state blob reader has its own `isValidUtf8` and `isContinuation` in its anonymous namespace. `makeText` calls it before handing bytes to `juce::String::fromUTF8`. `PresetFiles` declares and defines a second `isValidUtf8`, with a `const char*` overload and a `juce::String` overload, plus its own `isContinuation`. Both pick the allowed range of the second byte from the lead byte: 0xa0 after 0xe0, at most 0x9f after 0xed, 0x90 after 0xf0, at most 0x8f after 0xf4. Both reject non-ASCII leads outside 0xc2–0xf4. Their length checks match: `numBytes - i < length` says the same thing as `numBytes - i <= continuations`. The one real difference is that the preset version rejects a zero lead byte. The blob version does not, and its comment explains that callers end the text at the first zero.

I am moving the check into a small shared header in the `velmora` namespace and deleting both copies. I choose this over having the blob reader call `PresetFiles::isValidUtf8`, because that would tie state parsing to the preset folder code, which refuses to build on Windows. If the shared check keeps the preset version's NUL rejection, the blob reader loses nothing, since its input never holds a zero byte. The blob reader's bytes are `juce::uint8`, so `makeText` now casts to `const char*` as it already does for `fromUTF8`.

The other changes follow from that. The declarations come out of the PresetFiles header. `isUsablePresetName` in the preset code and `isText` in the fuzzer both switch to the shared function, and the `juce::String` overload has to move with it. Any other caller of `PresetFiles::isValidUtf8` still needs a look. A test of the shared check should cover the boundary cases:
- overlong forms: C0/C1, E0 80, F0 8F
- surrogates: ED A0
- code points past U+10FFFF: F4 90, F5
- truncated sequences at the buffer end
- a bad third or fourth byte
- an embedded NUL
- valid two-, three- and four-byte characters